While an answer streams, each new piece of text re-saves the conversation. On every change the recorder turns the whole message list into one fresh JSON string, and the history list does the same. A long conversation therefore costs more on the calling thread with every token, even when only the last message grows. The stored text must stay byte for byte what it is today. The goal is that saving one streamed piece costs about the same no matter how long the conversation already is.

Right now `loadHistory` connects `MessageListModel::changed` to a lambda that calls `messages.toJsonText()`. It wraps that string in a shared_ptr through the local `shared` helper and passes it to `save`, with null for the history. `saveMessage` does the same for the explicit `Conversation` values. So every change builds the complete text of the message list on the calling thread. The store has moved to holding each value as groups of shared pieces that its writer thread joins, and its `save` now takes `ConversationStore::Pieces`, an optional vector of `SharedPieces`. The recorder's signature has to follow, and "not given" becomes `std::nullopt` instead of a null pointer.

The real win comes from the message list handing over its own pieces. Its `toJsonPieces()` probably keeps unchanged messages in their existing shared groups and only rebuilds the grown last value. A streamed token then costs neither joining nor copying the rest of the conversation. I could have wrapped `toJsonText()` in `piecesOf`, but that would keep the full serialisation on every change.

History changes are rare, so there I keep `history.toJsonText()` and wrap it once with `ConversationStore::piecesOf`. The same goes for the two arguments of `saveMessage`. The `shared` helper then has no callers and goes away. In `saveMessage` the ternary needs an explicit `Pieces(...)` so that both branches have the same type as `std::nullopt`.

A test should check that the text in the box after a series of streamed appends equals what the old full-string path would write. It should also check that a history-only change leaves the stored message untouched, and that passing nullopt for both still writes the entry back unchanged.